Every failure from the HTTP client currently surfaces as a bare TransportError. Callers can only tell one failure from another by matching message text. They need that distinction: a server with no path, an identity that cannot be recalled, a destination hash that names another port, a link that never comes up, no link at all, and a response that goes silent. These should be distinct error types that still catch as TransportError, and the header should document which one each call raises.

Today connect() throws TransportError with four different messages: "Timeout waiting for path to server", "Could not recall server identity", one naming the port when the hash is not the server's destination for it, and "Connection timeout". request() and _send_request throw TransportError("Not connected"). The response side, CallbacksIO::_await and _through_gate, throws TransportError for "Timeout waiting for the …" and "Timeout waiting for body data". A caller who wants to retry on a missing path but give up on a mismatched port has to compare strings, and those strings are prose, not a contract.

I'll give each failure its own subclass of TransportError: PathNotFoundError, IdentityNotRecalledError, DestinationMismatchError, ConnectTimeoutError, NotConnectedError, and ReadTimeoutError for both the head and body waits. Keeping the messages unchanged and deriving from TransportError means existing catch sites and message checks still work. That is better than adding an error-code field to TransportError, since a code would still force a switch after the catch. The header comments on the class, connect() and request() should name the types next to the messages. The CallbacksIO comments on set_timeouts and _await need the same update. Where the new types are declared still needs a look, probably alongside TransportError.

The tests should pin both the type and the message. I'll make the what_of helper a template on the expected type. If it catches a different TransportError, it should return a distinct string so the mismatch shows up as a failure. The silent status, stalled body, unknown path, refused link and wrong-port cases should each assert their specific type.